The C++ sources, both library and tests, are formatted inconsistently. Statement bodies sit on the same line as their `if` or `for`, short functions are squeezed onto one line, and trailing comments sit two spaces from the code. Some lines run well past the width the rest of the code keeps to. The team wants one house style applied uniformly: wrapped statement bodies, no one-line function bodies, single-space trailing comments and a tighter line width. The aim is to make reviews and diffs readable and to make future automated formatting produce no noise. Behaviour must not change at all.

This test file drives a simulator over UDP and checks what the library posts back. It has grown several compact idioms. There is `if (ok) lib->DeviceState.m_nConnectState = 2;` on one line, and `CmdI32` is defined entirely on one line. Loops such as the one that fills `order` or `after` keep their body beside the header. The `continue` after the `WM_DEVICE_FOUND` check sits on the same line as its condition. Comments like "keep-alives keep the link up past the timeout" and "falls silent" are separated from the code by two spaces. The closing `}  // namespace` uses two as well. A few lines are very long: the `PumpUntil` call waiting for `WM_COPY_PROGRESS` to reach 100, the `EXPECT_LT` on the elapsed milliseconds, and the `n146` `count_if`. None of this is wrong, but it disagrees with itself and with the style the project now wants.

The need is purely stylistic. The same kind of cleanup applies to the library implementation, the other test fixtures and the scripted instrument helper, so this file is one piece of a repository-wide reformat. I would rather apply the agreed rules mechanically with the formatter than hand-edit. A mechanical pass gives a result that a later formatter run leaves untouched, and that is the whole point. Hand edits would drift again within weeks.

The rules come down to a few things. Statement bodies of `if` and `for` always go on their own line. Short function bodies are no longer kept on one line, so `CmdI32` opens a block, though empty bodies like a defaulted constructor can probably stay compact. Trailing comments get exactly one space before `//`. The column limit is lower than the one the long lines were written against. The lower limit is what reflows the `PumpUntil` callback for `WM_PLAY_POSITION` onto an aligned continuation and pushes the `waited` initialiser onto the next line. It also splits the `std::printf` of drop counters so the format string starts on its own line. I am not going to restructure anything beyond what the formatter does. That would mix semantic risk into a change that must be reviewable as whitespace only.

The edge cases are the places where reflowing could, in principle, alter meaning. These are nested lambdas inside `PumpUntil`, the `static_cast<std::size_t>(std::count_if(...)) > n146` comparison, and the string literal concatenation in the `printf`. In each case only line breaks and indentation move. The adjacent literals "dropped: ..." and "unexpected ..." still concatenate identically, and the parentheses around the cast are unchanged. The raw-string regex for log lines is short enough that it is not touched. I should confirm that the formatter never splits inside a string literal and never reorders includes in a way that matters. That needs a look across the other files in the same pass.

Everything else has to move together. The library source with its `CountDecodeError` switch gets each `case` body on separate lines. `SendAll`'s signature is rewrapped. The scripted instrument test helper and the measurement fixture, with its `ToDb`/`ToMw` helpers and `Blocks` lambda, change as well. The formatter configuration itself needs to be in the repository so that anyone re-running it gets the same output. Any CI or pre-commit format check should agree with it.

There is no new behaviour to pin down. The check is that the whole project still builds, and that every test, including `LinkTest` with its timing-sensitive link-loss and play-position cases, behaves as before. A second formatter run over the tree should report no changes. A whitespace-insensitive comparison against the current sources should come out empty.